The window redraws everything on every frame: it always reports that it needs a frame, and nothing tells it what actually changed. That wastes work and power on a host that keeps a backing surface. The window should redraw only the damaged area and ask for a frame only when there is something to draw. Damage counts when a layer's visible properties change, when a layer is added to or removed from a tree, and while its animations run. Layers inside a window's tree need to report these events to the window that shows them.

Today the layer file manages the tree and nothing else. insertAt reparents the layer, holding a strong ref so removal can't drop the last owner. removeFromSuperlayer clears superlayer_ before it even checks for a parent. animations() creates the store lazily. None of these tell anyone that pixels are about to move. So the window can't know what to redraw, and its needsFrame stays true. On the window side, it becomes the damage sink of its root layer and collects damage. The layer side needs a way to find that sink and call it.

A layer holds only a weak superlayer pointer, so I walk up to the root and read the root's damageSink_. A treeSink() helper does this and locks each parent as it goes, keeping it alive during the walk. I could store the sink on every layer instead, but I'd have to update it on every reparent across whole subtrees, and then it could go stale. Walking up costs a little each time, but it stays correct. setNeedsDisplay() asks the sink to note the layer via layerWillChange while the layer is still at its old place. Timing matters here. For insertion I call it before the layer is unlinked from its old tree, which damages the old window's area. After linking I call layerWillChange again under the new tree's sink. For removal I have to call setNeedsDisplay before resetting superlayer_, or the walk would no longer reach the root. That also means the early return for a parentless layer has to come first.

Animations need more than one damage call. A subtree moved into a window may already have running animations, so after insertion I walk the subtree and report every layer with hasRunningAnimations through layerIsAnimating. For new animations, the store gets a willChange callback at creation. That callback holds the layer weakly to avoid a cycle, since the store is owned by the layer. It damages the layer and marks it as animating. The header's setters route through update and call setNeedsDisplay, and the window dedups calls per frame through damageMark.

Tests should check several things. An idle window doesn't need a frame. Changing a property, adding a sublayer, or removing one damages the old area. Moving a layer between windows damages both of them. An animated subtree that gets inserted keeps frames coming until its animations end.